The state-reading test that feeds bodies of every length can pass even when reading is wrong. Each case starts from a fresh plugin, whose defaults (0, 5, 5, 5, 1) match many of the values the chunks carry or the results expect. A value the reader keeps, one it sets, and one it clears can therefore look the same. The test should start every read from values no default and no chunk holds, so each of those three outcomes is visible and a regression cannot slip through.

Today each case builds a `FivePlugin`, unserializes, and compares `Values()` against expectations written from the defaults {0, 5, 5, 5, 1}. Many expectations fall on those defaults, so they prove little. The 16-byte case expects parameters 3 and 4 kept as 5 and 1, which a reader that wrongly resets to defaults would also produce. The "longer than needed" and "after a header" bodies put 0 in the last slot, the same value a clear would give. The empty case needs a patch, `cases[4].values[0] = 0`, that changes nothing because the default is already 0.

My plan is to seed every plugin through `SetPlainClamped` with a shared starting vector, {2, 3, 4, 6, 0}, chosen to match no default and no chunk value in its slot. The expectations then say which outcome happened. In the 16-byte case, 7 and 8 are set, the third value is cleared from 4 to 0, and 6 and 0 are kept. The empty case clears the first value from 2 to 0 and keeps the rest, so the patch goes and the case name says what it checks. The negative-start case expects exactly the starting vector. Because the last starting value is 0, the chunks that put 0 in the last slot need a 1 there instead, or a set would look like a keep. The starting values probably sit inside each parameter's range, so clamping leaves them alone. I should confirm that against the clamping case's bounds of 0 and 10.

The return-value checks and the expectation that all five parameters report a change stay as they are. They remain a real check even though the starting values are now set before the read.